On Linux, opening a mailto address can hang the caller. The launcher waits for xdg-email to exit, but some mail programs run in the foreground of xdg-email, so the wait lasts until the user closes the mail client. Opening an address should return promptly. A program that is still running after a short time should count as having taken the address, and the fallback to xdg-open should stay.

Right now runWithArgument spawns the program with posix_spawnp and blocks in waitpid until it exits, retrying on EINTR. It returns the exit status, or -1 if the program could not start or did not exit normally. openMailAddress falls back to xdg-open only when that status is negative. The cause of the hang is the unbounded waitpid: when the mail client stays attached to xdg-email, we block for the client's whole session. I want a bounded wait. Start the child, then poll for its exit status for at most mailOpenerVerdictMs. An exit with zero means success, a nonzero exit means failure, and still running when the bound runs out also means success, since the address was taken. I plan to put the spawning and bounded waiting in a shared linux_child helper next to this file, with startWithArgument and exitStatusWithin, rather than growing the waitpid loop here. That helper and the constant still have to be written and declared.

Failing to start is the only case that falls back to xdg-open, and handOver reports it as nullopt. That is narrower than today, where an abnormal exit also triggered the fallback. A child left running after the bound must not become a zombie, so the helper probably needs to reap it later. Tests should pin down that a quick zero exit is success, a quick nonzero exit is failure with no fallback, a long-running child returns true within the bound, and a missing xdg-email falls back to xdg-open.